A window back end has no way to reach the application's resources or register its desktop services on the app handle. It also cannot collect the per-page scripts that plugins want injected. The handle should expose all three, so plugins and the window can work together. Scripts must keep the order in which plugins were added.

Right now the handle forwards to the core for states and config, and lets plugins be added under plugins_mutex. It also offers the app data and resource directories. The core is gaining a Resources member and a shared_ptr to Desktop, and Plugin is gaining a page_script that is empty by default. The handle needs thin accessors: resources() returns a reference, desktop() returns the shared pointer, which is null when headless, and attach_desktop stores it. The window back end calls attach_desktop before the setup hook. I keep these on the handle instead of handing out the core, which matches how states and config are done.

page_scripts walks the plugins while holding plugins_mutex, because add_plugin can run at the same time. It skips empty scripts and copies each string_view into an owned string, so nothing points into the plugins once the lock is released. Order follows insertion, so the built-in ResourcesPlugin comes first. A test should check that order, that plugins without a script are skipped, and that desktop() starts null and returns whatever was attached.